Confirmation boxes that ask before something is destroyed, such as overwriting a file or deleting contract clauses, let Enter press whichever button Qt picks on its own. Callers should be able to say which button Enter presses, so that a stray Enter does not confirm a destructive action.

Today qt_dialog_service::message builds a QMessageBox from the type's icon and caption and the standard buttons mapped from message_buttons. It then runs exec and maps the pressed button back through answer_of. It never sets a default button, so Enter goes to whatever Qt chooses. I am adding a dialog_answer default_button parameter to the virtual message. A small standard_button mapping turns it into the matching QMessageBox::StandardButton, and setDefaultButton receives that value. The switch falls back to NoButton for anything unexpected. Keeping the choice as a dialog_answer matches the type the rest of the interface already speaks, so callers never touch Qt. I still need to check what Qt does if the requested button is not among the box's buttons.

The override changes signature, so both qt_dialog_service and scripted_dialog_service need the new parameter. They also need a using declaration so the base's other message overloads stay visible. The scripted service records the default in shown_dialog, with ok as its initial value. Callers that ask before destroying something move to ask_before_destroying. I still need to look at what default that helper passes. The Qt test should check, for each case, that the box's defaultButton is not null and is the button matching the requested answer.